The mousecfgctl command line is awkward in a few ways. Options must come before the command. There is no "help" command, no per-command help, and no --version. A usage mistake dumps the whole manual on stderr instead of a short note. With --simulate, the tool still waits on the real device's lock and reports "busy" when a window holds that cable, even though the simulated mouse lives only inside the process. I want options accepted after the command, "help" and "help COMMAND", a one-line "mousecfgctl X.Y.Z" version, one-line usage errors, and a simulated mouse that is never busy.

Today the tool's test file only ever passes options before the command word. The status test passes --app-dir and --simulate first. The busy test holds a KestDeviceLock on the simulated cable "c0de-0d02" and expects exit code 2 with "busy" on stderr for both apply and status, after at least 2000 ms of waiting. It also checks that releasing the lock while the tool waits lets apply finish with 0. That last behaviour is what I am removing. The simulated mouse is an in-process object, so a lock on the cable it imitates, whether held by the window or by another run, guards nothing it touches. Waiting there only slows scripts and the test suite down for no benefit.

For the busy case I will replace the old test with one that still holds the window's lock on "c0de-0d02". It then runs status under --simulate and expects exit 0 well under 3000 ms. I print the elapsed time on failure so a slow run is diagnosable. I keep the lock in the test on purpose. Dropping it would prove nothing about the tool ignoring the lock. The threshold is loose enough for slow CI machines but would still catch the old wait. The apply-after-release scenario has no meaning any more, so the QProcess-based part of the old test goes away with it.

For parsing, I want options to be allowed after the command. The cleanest proof is to move --app-dir and --simulate behind "status" in the existing status test rather than add a duplicate. Its assertions on battery and report rate stay as they are, so the same output has to come out whichever order is used. The bad-argument loop keeps its cases, including "--simulate=usb list" and a bare "export-conf", so looser parsing must still reject those with the usage exit code.

Help and version get pinned in the usage test. The test expects "help" to print exactly what "--help" prints, not something similar, so one source of text must feed both. "help set" should describe the set command in enough detail to mention key-response, because that is the key users most likely look up. For --version I check exit 0 and the output "mousecfgctl" plus a three-part dotted number and a newline, matched with a QRegularExpression and shown via QVERIFY2 if it fails. I check the format only, not the actual number, so the test survives releases.

The usage error case moves from "select-slot 5" to "select-slot 6". The accepted slot range probably now includes 5, which I need to confirm against the device code before relying on it. Still exit 64, but stderr must now hold exactly one newline: a line naming the mistake and pointing at help, not the full manual. Counting newlines is blunt, but it is the property I actually care about.

The other files involved move along with this. The simulated mouse header moves under device/sim. The pointer speed tests now only see backend diagnostics when the desktop logging category is enabled, which is what a verbose flag on mousecfgctl would turn on. That is why I keep ToldCounter's remark about -v accurate. I still need to check that the CLI's verbose handling really enables that category, and that no caller depends on the old busy wait under simulation.